Saving cuts, whether per line or for the HTML page, writes each image straight to its final file. A failure partway can leave half-written images, and the page can be put in place even when its images did not all land. Each file should appear only when whole, and the page only after all its images. A name the file system rejects must still be reported as refused, and a save that stops or fails should keep the images it already wrote.

Today SaveCut renders the cut or line image and calls SaveToFile on the full path. If that throws a std::system_error in the generic category with ENAMETOOLONG, EINVAL or EILSEQ, it shows the "File name [...] is not correct!" box and adds the name to Refused. Any other error is rethrown. In SaveHtml the page goes through its own object, written and then committed by itself, so nothing ties it to the images before it. I will have SaveCut only produce bytes with SaveToBytes and add them to a TAtomicBatch that SaveLines and SaveHtml own. The page then commits into that same batch, so it is renamed after its images and not if one of them fails.

Moving the write to commit time means a rejected name may only surface during placement. So PlaceCuts gives Commit a callback. It looks for the file in Written from the back, and if the file is there and the error is a turned-down name, it moves the file to Refused with the same box. The page is pushed to Written only after PlaceCuts runs, so it is not found and its error stays the save's own. When an exception ends the save, I want the earlier images kept as if they had been written one by one. A guard's destructor commits the batch, accepting every error and swallowing exceptions, so the error already under way is the one reported. Both stop paths must place the cuts before returning. The header needs a forward declaration and the source needs the AtomicFile include. Tests should check four things: a name rejected at commit ends up in Refused and not Written; a failed image leaves the old page untouched; a stop keeps the finished images; and a mid-save error still leaves the earlier cuts on disk.